Large property values, such as a big message body or an attachment's data, are stored in the same SQLite tree as every other property. Because of this, scanning a folder's children or reading a few small properties has to walk across pages full of unrelated large blobs, which makes it slow. Writing or reading a value of many megabytes also makes SQLite hold the whole value in memory again. I want large values kept apart so that scans of small properties stay cheap and very large values never sit whole in SQLite's memory. Existing store files must keep opening, and must pick up the new layout when they can be written.

At present every property is one row in the props table, keyed by (obj, tag) and declared WITHOUT ROWID, with the serialized value as a blob. SetProps and InsertProps call PropValue::Serialize and bind the result with sqlite3_bind_blob. LoadProps and LoadChildren call PropValue::Deserialize directly on the column blob. Both loaders skip tags that are not requested with `continue`, but the step still lands on every row. When a multi-megabyte body lives in the key tree, those pages sit in the way of every scan. On top of that, Serialize makes a full copy, and binding it makes SQLite build the record again, so one big value is held two or three times over.

I'll move values of kOutOfLine (256) bytes or more into their own table, bigvalues(id INTEGER PRIMARY KEY, value BLOB). The props row then holds an integer reference in place of a blob. This needs no new column. The reader tells the two forms apart with sqlite3_column_type, since a small value is always bound as a blob, even an empty one, through the "" pointer. I'd rather do this than add a flag column or a second props-like table, because old rows already stay readable as they are. The schema version goes to 2. ReadMeta records the file's version in m_version, and Open calls Upgrade on an undamaged older file. Upgrade creates the table and bumps meta in its own transaction. If that fails, for example on a read-only file, the file keeps working as version 1. For that reason every write path checks m_version >= 2 before it references bigvalues.

For values from kStreamedFrom (1 MiB) upward, I insert a zeroblob and fill it through sqlite3_blob_write in kStreamPiece chunks. The reference is stored negated, so the reader knows to use sqlite3_blob_open/read as well, without first asking for the size. For PT_BINARY the reader fills a Bytes directly. For PT_UNICODE on a little-endian host with an even size, it fills a u16string directly. Any other type is read into a buffer and then deserialized. On the write side, PropValue::StorageView, which is added alongside, gives the value's own memory without a Serialize copy. A reference that points to a missing row must count as corruption: SQLITE_DONE from the lookup, or SQLITE_ERROR from blob_open, maps to MAPI_E_CORRUPT_STORE.

Deletion now has to clean up bigvalues, or the file leaks space. SetProps and DeleteProps delete the bigvalues rows for one property's tag range before removing the props rows. ReplaceProps does the same for the whole object. DeleteObjectTree runs its recursive tree CTE once more to drop the big rows of every object in the subtree. A shared helper, DeleteBigValues, builds "id IN (SELECT abs(value) FROM props WHERE ... AND typeof(value)='integer')". The abs() covers both streamed and plain references. I also need to add bigvalues to Create's schema, and to the admin tool's table names so that the check output can describe it.

Some edge cases need care. A value of exactly 256 bytes goes out of line. A v1 file that fails to upgrade must never receive integer references. sqlite3_blob_close has to run even after an open failure; passing it null is harmless. Any read error that happens partway through must take precedence over the deserialize result.

Tests should cover these points. Values just below and at 256 bytes, and at and above 1 MiB, must round-trip for binary, Unicode and a multi-valued type. Overwriting a property, deleting it, replacing an object's props and deleting a folder tree must each leave bigvalues with no orphaned rows. A version 1 file must read unchanged, be upgraded on open to version 2 with the table present, and accept large writes afterwards. A props reference whose bigvalues row is missing must report MAPI_E_CORRUPT_STORE.